Drawing detailed line and region layers is slow. Every part of an object goes to the canvas as its own polyline call, and each call allocates a fresh vertex buffer. At small scales most parts shrink to one-step lines, so thousands of tiny device calls are made. I want multi-part outlines drawn in far fewer device calls, with no allocation per line, and with exactly the same pixels as before.

Today TPolyline::Draw and TRegion::Draw loop over the screen parts and call Polyline once per part. Each call to TCanvas::Polyline builds a new QPolygon or QPolygonF and hands it to QPainter. I will add a canvas call that takes all parts at once: the points stored one after another plus a count for each part. Per-call scaffolding, Begin and ApplyFigureState, then runs once per object. The per-part drawing moves into a private helper that fills member buffers, and those buffers are reused. Polygon will reuse its buffer the same way.

The real gain comes from the two-point parts whose ends are at most one pixel apart. With a solid pen of width one or less, copy mode, no antialiasing and an untransformed painter, such a line sets exactly one pixel. That pixel is the left end, or the upper end when the line is vertical, because the last pixel is left out. A zero-length step sets nothing. In copy mode the order of identical pixels does not matter, so these can be collected and sent in one drawPoints call. Any other pen mode, such as xor, must take the ordinary path, because there the order matters.

TScreenParts needs to expose its flat points and a counts array. TRegion must still set PenPos to the last point of its last part, and return early when there are no parts. A test should compare the result against one Polyline call per part, using random short and long parts that run past the edges, across every pen mode, style, width and antialias setting.